The comment above PlanInsertion only sketches its errors and sends readers to the .cpp for the actual texts ("texts in the .cpp beside each check"). Someone writing the GUI or a test has to dig through the implementation to learn which German message comes with which error kind, what the allowed ranges are, and how a skipped size byte is explained. The header should spell out each message, the numeric bounds and the wording of the size-byte notes, so callers can rely on them without reading the implementation. Formatting in the nearby sources should also follow the project's current layout.

Today PlanInsertion's header comment lists the error kinds only roughly. OutOfRange gives the leading phrases ("Der Offset ...", "Die Pokemonnummer ...") but not the full sentence or the limits beyond the offset's 0 .. length - N - 1. TooShort gives only the things checked (tables, palette, name). NoPicture is described in English, and the size-byte notes are summed up as three conditions with no wording. The real texts live next to the checks in the implementation, such as zeroOldPicture's NoPicture message and the notes built in sizeBytePatch with kSizeByteSkipped. Anyone matching on messages or showing them in the UI has to read that code.

My plan is to rewrite the comment so it quotes each message. TooShort gets its full template with the variants for image data, pointer table, palette, name and size byte. The generic OutOfRange sentence gets its five subjects and their bounds: Pokemon 1 .. 251, Unown 1 .. 26, trainer 1 .. 66, name length 1 .. 20, plus the offset range. The unreachable-offset message states the 0x400000 limit and banks 0x13/0x14. The NoPicture text for deleting an old picture goes in verbatim, and so does a second NoPicture case when there is no data to write (N = 0). That case is probably already raised in the implementation, but I need to confirm the exact wording there before I quote it. BadName refers to NameFieldBytes instead of repeating its rules. The size-byte section quotes the common prefix "Die Größenangabe des Bildes wurde nicht geschrieben: " and its three endings, which match the strings sizeBytePatch pushes today.

I keep this as documentation rather than moving the texts into shared constants in the header. The messages are built inline with HexText and std::to_string, and the implementation already groups them in helpers like TooShort and OpenFailed. Pulling them out would be a larger refactor than this needs. The risk is drift between comment and code, so every quoted string has to match its source character for character, including the escaped quotes around "Delete Original Picture" and the umlauts. The OpenFailed line still says "Error: <errno>", while the helper actually produces "konnte nicht geöffnet werden (Systemfehler …)". I should look at whether to correct that too.

At the same time I am reformatting to the line length now in use. The InsertionPlan member comments get single-space alignment. In the implementation and test sources, long RomError constructions, notes.push_back calls and expectFile initialiser lists are rewrapped. These are layout-only changes. I have to make sure no string literal is split in a way that changes its content: the NoPicture sentence is split before "Einfügen möglich." and the concatenation must stay identical.

Existing tests such as SizeByteLeftAloneWithNote already cover the note behaviour. The comment would have more value if a test compared the full note text for at least one case, and the full NoPicture message for the delete-original failure, so the documented wording stays correct when the implementation changes.